When report work is held back for a test, the progress dialog that shows past the delay has no text until the work itself starts and says something. It should show what is being prepared from the start. Tests also have no way to tell that a work has actually reached the hold, so they cannot reliably wait for that moment before checking the window.

Today run creates a fresh Progress and starts the thread, which first sits in waitWhileHeld. The first say call comes from inside the work, so while the hold keeps the work waiting (or before a slow work gets going), the progress dialog has nothing to show. The callers already know the message up front ("Preparing the report..." and "Preparing the report for the printer..."). So run should take that text as its first argument and say it on the Progress before the thread starts. The work then repeats the same text with its range, which is why each caller keeps the string in a local and also captures it in the lambda. Updating the declaration and its comment, and probably any other caller of run, comes with this.

For tests I count waiters under g_holdMutex, incrementing before the wait loop and decrementing after it. held() reports that count only while the hold is on, and 0 otherwise, so a test can poll until it reaches one before it looks at the dialog. A test should hold, start a run, wait for held() to be 1, check the dialog shows the given text, then release and see the count fall to 0.